The helper-process test about a request made while a clock step waits checks too much at once. It loops over a working and a stopped helper, checks that a second step is refused, checks ordering, and sends a further step through the loop. When it fails, it is hard to tell which promise broke. The test should pin one guarantee. With the helper stopped, a step is left waiting and a port-123 bind is requested. Both must end in ETIMEDOUT within one time-out. The step's answer must arrive only when the loop runs. After that, a new helper must answer.

Today `ARequestMadeWhileAStepWaitsIsAnsweredAfterItWithinOneTimeOut` walks a two-entry table: a working helper expecting EPERM for the step and EACCES for the bind, and a stopped one expecting ETIMEDOUT for both. In each case it starts one step and then a second, and expects the second to be refused with EBUSY. It times `BindNtpPort` against 2500ms and checks that only the EBUSY answer is in before `loop.RunPending()`. It checks that no watches remain. Finally it starts another step and waits up to 3s for it through `RunUntil`. That is several promises in one body, and a failure in the table's first case can hide what the test is named for.

The promise that matters is the stopped-helper one: a caller blocked on a bind must not be held for two time-outs because a step is already queued in front of it. The working-helper case adds little to that. With a live helper, the bind ends quickly whatever the ordering, so it does not exercise the time-out bound at all. The EBUSY refusal of a second step is a separate rule about the client's single outstanding step. It belongs under its own name if it is wanted. I still need to check whether another test covers it before I drop it here. The new name should claim what is asserted: that both requests end within one time-out, not that the bind is answered "after" the step.

So I keep one straight-line scenario. The helper is started and shown to answer with a synchronous `StepClock` returning EPERM, then stopped with SIGSTOP. One step is started with a handler that records its error. The bind must return ETIMEDOUT in under 2500ms. The answers must still be empty at that point, because the step's answer is delivered by the loop, not inside the caller's handler. After `RunPending` the answers hold exactly ETIMEDOUT and `WatchCount` is zero.

For the last check I use a synchronous `StepClock` expecting EPERM instead of another asynchronous step plus `RunUntil`. This says plainly that the stuck helper was replaced and the new one answers. It needs no second handler or a separate wait budget. The edge cases are ordering and leftovers. The step's answer must not leak in before the loop runs, and no watch may remain on the ended helper's descriptor. Both stay asserted.

This fits the other tidying around it. The chrony rig gains a `SyncMakes` helper, the late-correction outcome becomes one printable string, and `FakeClock`'s deferred answers become closures. Nothing outside the tests should need to change. The test pins one time-out for both waiting requests, a loop-delivered ETIMEDOUT for the step, no stale watches, and a working successor.